The names in the profession rules disagree with each other. Comments and table descriptions speak of the "fields" of the character sheet (for example, "the entries first..first + count - 1 of a field"), but the type that picks out a sheet area is still called FigureGroup, and its header has a matching name. Readers have to translate between the two words. I want one consistent name for sheet fields across the rules code, in this file as elsewhere, with no change to how characters are generated.

This file refers to sheet areas in three places. HasArmourRule and DevelopArmour build FigureRef values from FigureGroup::kManoeuvre with kChain or kRigidLeather. DevelopSkillGroups compares row.group against FigureGroup::kOffense. That comparison decides whether a developed amount goes through RoundedRead and WholeWrite, so weapon rows stay whole, or through ExactRead and DecimalWrite for skills. The enum is being renamed to Field, and its header becomes Fields.h. So every qualified use here has to switch to Field::. The logic stays exactly as it is, including the armour steps, the kPlateLimit clamp and the Compress loop over row.first..last.

I am renaming rather than adding a using-alias. An alias would keep both words alive, and removing that mismatch is the whole point. The rename runs through several files. The background-option helpers Man, Off, Gen and the rest need updating, along with RowApplies and the profession tables, which switch to using enum Field. CompressionRow's group member changes type but keeps its name, so row.group in this file is still correct. FigureRef's own members become Group and Index elsewhere. I still need to check that nothing in this file, such as FigureText or the Development helper, reads figure.group or figure.index directly. The shorter qualifier changes where the formatter wraps lines: the chain declaration fits on one line, and the offense ternary takes two lines instead of three. That is a layout change only.

Generated output should not change at all, so there is nothing new to test. A clean build is the main check, because any missed FigureGroup reference will fail to compile. The existing generator tests should pass unchanged. The one behaviour worth pinning down is that offense rows still come out as whole numbers and skill rows keep their decimals after development and compression.